The G-code reader turns every path straight into the card's own moves. It works out speeds in pulses per slice and slice counts, and it breaks arcs into the card's library arcs and circles. It refuses helical arcs and arcs whose two axes have different scales. It also ignores path control: G61, G61.1 and G64 P have no effect, and P and Q are rejected on G64. I want the reader to hand a planner the program's geometry as written, with helices and mixed scales allowed, and to honour each move's path-control mode and tolerance.

Right now `line_move` computes a length in mm, in ideal pulses and in rounded pulses. It turns the feed into a card speed through `speed`, which clamps to `kMostSpeed` and warns once per feed through the `warned_` set. It picks a plane code from which deltas are zero and then calls `add_path`, which runs `profile_slices` with the settings' accel and start speed and adds to `prog_.slices`. Arcs take a longer route. `add_arc` tries `add_circle` through `fit_circle` for a full turn. It turns an arc whose radius is under 2 pulses into a line. Everything else goes through `fit_arc` into library pieces, each with its own end and radius. Doing all this lowering in the reader ties it to the card's integer arc primitives. That is why helices have to be refused, and why `arc_in_plane` insists on one scale for u and v: a library circle cannot be an ellipse in pulses.

The need is for a planner that blends corners and plans speed across moves. It needs geometry, not pre-cut card moves with slice counts fixed one at a time. So the reader should stop at geometry. A line carries its target in pulses, its ideal end and its feed, and is marked rapid or not. An arc is a single move with `u` and `v` as the plane's axis indices, a centre in ideal pulses scaled per axis, `arc.sweep.turn`, and its exact end, including the across-axis travel of a helix. A full turn becomes `Op::Circle`. I could keep the arc fitter and only add helix handling, but a helix cannot be expressed in the library's planar arcs. Speed limits and slice counts also only make sense after blending. So `speed`, `add_path`, `with_plane`, `add_circle`, `add_arc_pieces` and the arc_fit and profile includes all go.

Path control has to reach each move. `here` copies `st_.exact_stop` and `st_.tolerance` into every move. The state gets those two fields. G61 and G61.1 set exact stop. G64 clears it and takes P, in program units, through `unit()`. Without P the tolerance stays at -1, meaning the machine's own tolerance. A negative P is refused. The carry-out order puts path control after the plane and before units and distance mode, as LinuxCNC does. P is now accepted on G64 as well as G4, but not both on one line, since both take P. Q is accepted only with G64 and ignored there.

There are edge cases to settle. A zero-length line still returns early with no move. The old fallback of a tiny arc becoming a line disappears, so a very small arc now stays an arc; the planner probably has to cope with that. Previously a full circle that `fit_circle` could not place fell back to pieces; now it is always a Circle. With unequal scales the radius limit must check the larger scaled radius, so I use `fmax` of the two scales against `kMostRadius`. The centre's across-plane coordinate is left at the start and is not used.

Other pieces follow. The header drops `<set>`, `warned_` and the removed declarations, and `arc_in_plane` loses its `to` parameter. `Move` needs `exact_stop`, `tolerance` and `turn`. `estimated_ms` and the slices total go, so its callers need a look. The feed-too-fast warning goes too, and probably becomes the planner's concern.

For tests, I need to remove the helical-arc and unequal-scale errors and the feed-as-card-speed test. I need to add cases for a negative G64 P, G4 with G64, G61 with G64 on one line, and the new P and Q messages. It would also be good to pin down that a helix gives one Arc move with the right end and turn, that a full turn gives a Circle, and that G64 P in inches is stored in mm.